The tile loops in the sliding-window kernel carry compiler-specific unroll directives, plus a comment claiming that every loop over the tiles is unrolled whatever the accumulator's size. The claim does not match the directives: they request a fixed factor of 4, or 8 for the step loop, not the real tile or lane count. The directives are also unevenly indented, which adds noise. I want the kernel free of these hints and of the claim. It must keep the same results and keep its per-tile state in registers.

The kernel is templated on `tiles`, and `W` comes from `L::W`, so every loop over `b` and `t` has a trip count the compiler knows at instantiation. Today each such loop carries a `#pragma GCC unroll 4`, and the `t < W` loop carries `unroll 8`. These cover the warm-up, the partial stretch, the transpose-in, the step, the `store_tile` loop and the tail. A comment near `make_accumulators` says that every tile loop is unrolled whatever the accumulator's size. That is not what a fixed factor promises: with more tiles, or a wider `W`, than the pragma names, the loop is only partly unrolled. The comment overstates the guarantee, and the directives encode an arbitrary number as if it were a fact about the tile count.

The directives are GCC-specific, and their indentation is inconsistent, some at column zero and some nested. I am dropping them and the comment together, not bumping the factors or deriving them from `tiles`. A pragma cannot take a template parameter directly, and tying a hint to a constant that already bounds a short, fixed loop adds upkeep for little gain. The loops' structure is unchanged: the per-tile arrays `nans`, `v`, `y`, `out` and the accumulators are indexed only by these compile-time-bounded loops. I still want the compiler to fully unroll them on its own, so that nothing is indexed at run time. The `Anchored` wrapper already limits itself to one tile, so its state is not the concern here.

Results cannot change, since only optimisation hints go. The risk is performance. A test cannot check for unrolling, but the existing correctness tests pin down that output is identical. After the change I should look at the generated code, or run the benchmarks, for the largest `tiles` and `W` the project instantiates. In particular, I should check that the accumulators did not spill to memory.